In the vertical menu dialog, the five colour slots are built by a shared helper. None of a slot's four widgets (its button, its colour swatch, and two hidden text fields) carries an object name. Tests and any other code that wants to find a slot's widgets by name therefore cannot do so. Each slot's widgets should have stable, predictable names derived from the slot (Normal, Highlighted, TopLine, TextColor, TextHighlighted), so they can be located reliably.

Today the `slot` lambda in the frmMenuVertical constructor takes only a caption, a colour and an initial text. It builds a ColourSlot from a captioned button, a QLabel swatch and two QLineEdits, one holding the HTML text and one holding a number. It sizes and paints the swatch and hides both line edits. The caption is user-facing text such as "Back Color Highlighted" or "TopLine and BottomLine", so it cannot double as an identifier. The widgets end up with no object names, and findChild lookups can only go by position or type, which breaks as soon as the layout changes.

I'll pass a separate short name as a new first argument. It will match the member each slot is assigned to: Normal, Highlighted, TopLine, TextColor, TextHighlighted. From it I derive "cmd"+name for the button, "p"+name for the swatch, "txt"+name for the HTML field and "txt"+name+"CB" for the number field. This gives each widget a consistent prefix by kind. I am keeping the name apart from the caption rather than deriving one from the other. The captions contain spaces and differ from the member names, and TextColor is the only slot whose caption and name coincide.

A test should open the dialog and check, for every slot, that all four names resolve to the right widget types. It should also check that the hidden fields still start out with their current contents: "#000000" and "0" for TextColor, and empty for the others.